Two separate tests cover e-mail suggestions. One checks that approving a suggestion creates its matching record exactly once. The other builds its own approved and pending suggestions to check that deleting all e-mail data keeps approved records. The setup is duplicated, and the deletion test only ever sees a single approved task. Please fold the deletion check into the approval scenario so it runs against the full set of approved records.

Right now ApprovingCreatesTheMatchingRecordOnce approves several suggestions of different categories (a task with a due date, and others) and checks that each record appears once, with reviewedAt set and nothing left pending. DeletingEmailDataForgetsWhatMailGaveAndKeepsApprovedRecords then opens a fresh store. It adds one approved task and one pending bill, sets the processed message IDs, the last sync time and the sync state, saves, takes a container snapshot and calls deleteAllEmailData. It expects the snapshot minus the e-mail parts. Because the setup is so small, the only kept record it proves is a single task, and it repeats work the approval test already does.

I am merging the two. The approval test goes on from its final expectSaved(), writes the mail bookkeeping (message IDs m1 and m2, lastEmailSyncAt, an EmailSyncState), saves, snapshots and deletes. It is renamed so the name says it covers both behaviours. The ASSERT that before.tasks has size 1 goes away, since the approval flow already pins the record counts. The expected container is still built from the snapshot, with emailSuggestions cleared and the other mail fields reset, so every record created by approval must survive untouched. One edge case needs care: the earlier assertions leave no pending suggestions, so "pending suggestions are cleared" is now covered only by emailSuggestions being cleared.